Extracted files do not always keep the date and time stored in the archive. Under Wine, writing a member's data through a file mapping can change the file's timestamps after they were set. Each extracted file should end up with the member's own DOS date and time.

Today create_mapped_file creates the output, gives it the member's DOS date and time, closes the file handle and then maps the view, which it returns alone. write_member_data fills the view, checks the CRC-32 and unmaps it. Any timestamp change caused by writing through the mapping therefore lands after the time was set, and no handle is left to correct it. Under Wine this visibly moves the times. Setting the time only at creation cannot work, and reopening the file by path afterwards would mean a second open and a second place that can fail.

So I keep the file handle alive next to the view in a small struct. Its bool test is true only when the view is valid, so extract_member's empty, kept and failed cases still read the same. A failed MapViewOfFile must now return an empty value explicitly, not a null view. write_member_data takes this struct, unmaps the view first, and only then calls set_member_time on the handle it still holds. It now does this on every path that reaches the unmap, including CRC failures, and the handle closes when the struct goes out of scope. The header comments need updating. Other callers of create_mapped_file or write_member_data need a look. A test should check that the mtime of an extracted file equals the member's stored time after a data write.